The sensor list model builds its default column captions from ColumnCaptions in two places. The constructor fills both captions_ and shownCaptions_ in its own loop, and ResetCaptions fills captions_ in a separate one. The two copies of the same logic can drift apart, so that a reset no longer gives back the same captions the model started with. I want one definition of the starting captions that both places share, with no change in behaviour.

Right now the SensorListModel constructor loops over SensorColumnCount and assigns QString::fromLatin1(ColumnCaptions[c]) to both captions_ and shownCaptions_ through a chained assignment. ResetCaptions repeats almost the same loop but fills only captions_. Then it clears readCount_, sets captionsDirty_ and starts flushTimer_ if it is not already running, so shownCaptions_ probably catches up on the next Flush. The duplication is small, but the two places have to agree on what "default captions" means. Anyone who edits one loop, for example to change the encoding, can easily forget the other.

I'll add a file-local helper that returns a std::array<QString, SensorColumnCount> built from ColumnCaptions, placed next to the other local helpers like SilentIcon. Both call sites then use it with a single assignment. This relies on captions_ and shownCaptions_ being that exact array type, which still needs a check in the header. A test should construct the model and read the header captions, change them, call ResetCaptions and let the flush run, and check the headers match the freshly constructed ones again.